Every window title currently gets "Veltrano Suite" appended by the window system. The main window's title ends up doubled, and so do dialog captions. Titles should show exactly their own text. Message boxes should still carry the application's title, "Veltrano Suite".

The main window's constructor calls QGuiApplication::setApplicationDisplayName with the translated "Veltrano Suite" (Tr "187"). Qt then appends that display name to every top-level window title on platforms that decorate titles. As a result the carefully built caption "QorvanVeltrano Suite 光学 V5.0" gets a suffix. QtMessageSink also read applicationDisplayName for its box title, so it relied on that global setting. Stripping the suffix per window would be fragile, so I am dropping the setApplicationDisplayName call entirely.

The message sink then needs its own source for the title, so it uses Tr("187", "Veltrano Suite") directly and keeps the same translated text. In the MainWindowTest caption test, I replace the old expectation on the display name. With nothing set, Qt falls back to applicationName, so the test should check that applicationDisplayName equals QCoreApplication::applicationName. The sink test should pin down that the information box title is still "Veltrano Suite".